When a damaged or invalid PNG is opened, the user sees libpng's raw English error text on the terminal, along with the program's own French message saying the file is invalid. This is noisy and confusing, especially in the command-line tool, where every other message is in French. While a picture is decoded, the user should see only the program's own single refusal message, with nothing from the image library. Reading valid pictures must behave exactly as before.

Today ReadWithQtFormat builds a QImageReader over the bytes and asks for reader.size(). If ImageSizeAllowed refuses that size, it throws the invalidMessage TessellaError. Otherwise it calls reader.read() and throws the same error if the read fails, gives a null image, or gives a size that differs from the announced one. The refusal itself is right. The trouble is that libpng prints its warnings and errors straight to the process's standard error, bypassing Qt's message handler, so installing a Qt handler would not catch them. The output goes to file descriptor 2, so the fix has to work at that level.

I'll add a small RAII guard in the anonymous namespace. It flushes stdio's stderr, dups fd 2, opens /dev/null write-only with O_CLOEXEC, and dup2s it onto STDERR_FILENO. The destructor flushes again and restores the saved descriptor. If dup or open fails, it leaves stderr alone, and if dup failed the destructor restores nothing, so nothing breaks. Redirecting a process-wide descriptor is only acceptable because pictures are read on one thread, and I'll say so in a comment. The copy operations are deleted so the saved descriptor can't be restored twice.

Both reader.size() and reader.read() can reach libpng, so both go inside one scope under the guard. ImageSizeAllowed then short-circuits the read, and the throw happens after stderr is restored. That way our own message, printed after the TessellaError is thrown, is never swallowed. A test should feed a truncated PNG through the CLI, then check that the French refusal appears and that err contains no libpng text. It should also check that a valid PNG still loads.